The virtual-directory dialog checks its real and mapped paths on its own: it looks for invalid path characters and commas, then shows a generic invalid-path error. Bring it in line with the other path-taking dialogs, so its paths are refused under the same rule and the refusal message says why.

Right now TVdirItemsForm::ComposeEntry loops over realPath and mappedPath. For each one it rejects the entry if HasInvalidPathChars is true or if the path holds a comma, and then it calls ShowInvalidPathError with ",". The other dialogs (dir access, macro file, vlink, new user home) are moving to PathFieldRefusal from path_rows.h. That function returns an optional refusal text, and the caller shows it with ShowMessageBox. ShowInvalidPathError is being removed from the message-box code, so this form has to move as well or it won't build.

I pass "," as the extra refused characters. A comma would still split the saved entry, so it must stay refused in both paths. The caller should not build its own message text; it displays whatever refusal PathFieldRefusal returns. A test should check three things: a comma in either path is refused, an invalid path character is refused, and a clean pair of paths still produces an entry. The exact message text depends on PathFieldRefusal, so it needs a look there.